When a facility is read with its child records, each chemical must come back with exactly its own state fields, storage locations and mixture components. This must hold even when the facility has more chemicals than one database statement can bind. Chemicals whose identifiers differ only in letter case must share the same children, and no child row may appear twice. We have no test for a facility this large or for case-only duplicates, so a regression in either could reach users unnoticed.

Today EpcraChemical::ReadChildRecordsOfChemicals fills its three child groups through ReadChildrenOfChemicals, which calls ReadManyOfGrandparent with "Chemicals" and the facility's recordId. It then hands rows out with TakeGroup, counting remaining chemicals per lowercased identifier. I want the children read by the chemicals' own identifiers instead, through ReadManyOfParents. The identifiers are lowercased and deduplicated first, because the recordId columns compare NOCASE. If both "C7" and "c7" were passed, the same child row would probably match twice. That also matches how remaining is keyed, so it makes sense to build remaining and the identifier list in one loop before the reads.

Passing identifiers raises a new risk: a facility with many chemicals can produce more bound parameters than one statement accepts. Whether ReadManyOfParents splits its list across statements still needs a look. The same path must also keep giving each case-only duplicate the group of its folded identifier, with the last holder taking it. A failed read still only logs through PrintError, and the chemicals stay listed.

The test seeds one facility with 1200 chemicals, C0 to C1199, each with one storage location whose id is "L" plus the chemical id. It adds a chemical "c7" with no children of its own, all inside one transaction to keep it quick. After a Read through DatabaseRecordHolder, it checks that there are 1201 chemicals and that each has exactly one storage location. That location's id, lowercased, must equal "l" plus the chemical's id lowercased. Exactly one catches both dropped and doubled rows, and the check on c7 shows that case-only duplicates share children. CopyStringToLower comes from util/TextCompare.h, so the test includes that header.